Undoing or redoing a whole-level load restores the level but not its name, so the name stays that of the last load even after that load is undone. Later saves and pictures then use the wrong name. The name should follow undo and redo of loads. A load that matched a level differing only in case should take that level's actual name.

Today saveall and loadall both call rememberlevelname just before marksaved, which copies the typed name straight into levelname. That copy sits outside the undo history. loadall calls beginload, which runs undocommit, then loadlevel and endload("LOAD LEVEL"), and only after that overwrites the name. So when the load step is undone, the map and chars go back but levelname keeps the loaded name. It also stores the name as typed, even when the load found the file under a different case.

For a load, the name should belong to the load's undo step. I will have loadlevel report the name it actually loaded and call setloadedname before endload, so the step probably records it. A failed load still returns early and leaves the name alone. A save is not an undo step; it only names the level as it now is, so setsavedname runs after marksaved, outside the history. rememberlevelname then goes away. Tests should script F9 and F10 through undo and redo and check both the name and which level is in memory at each stage.